Clip event handlers written as onClipEvent(keyPress "x") never run. A key press reaches Key listeners and buttons, but a movie clip's keyPress handler stays silent, so content that binds shortcuts this way does nothing. Separately, a movie clip given button handlers such as onRelease should act like a button and show its frames labelled _up, _over and _down as the pointer enters, presses, releases and leaves. That needs checking and pinning down. Key presses should reach clip keyPress handlers for their own key only. Both behaviours need tests so they do not break again.

Today keyAction broadcasts onKeyDown or onKeyUp to Key listeners and stops on key up. On key down it turns the code and ascii into a button key with buttonKey and passes that to pressKeyOnButtons on the root sprite. Nothing walks the clips to run their onClipEvent handlers for the KeyPress event, which is bit 17 in the test's numbering. Even if something did, runHandlers in FrameScripts matches only on event bits, and ClipActionRecord has nowhere to keep the key a KeyPress handler is bound to. Every keyPress handler would fire on every key.

So the record gets a key field, filled where the clip action records are read. In the file format a KeyPress record carries one key byte ahead of its actions. The reading code still needs a look, so that it reads that byte and leaves the action span starting after it. runHandlers takes a key argument. A negative key means "any", so the existing event paths keep their behaviour. A real key runs only the handlers whose key matches. keyAction then goes through every clip under the root and asks frameScripts to run its keyPress handlers before it calls pressKeyOnButtons. It skips clips that are removed and any clip once script has stopped, much as everyClip and enterFrame do, though it still goes on to pressKeyOnButtons.

The walk that gathers the root and its nested sprites exists twice now, once as collectSprites in the input code and once in enterFrame. Writing it a third time would be worse than sharing it. I'll lift it into a clipsUnder helper beside FrameScripts and use it from enterFrame, everyClip and the new key path. The set of clips is still fixed when the event arrives, so a script that removes a clip partway through does not disturb the loop.

The test helper clipMovie builds handler bodies from ActionWriter. For a handler with the KeyPress bit it must now put the key byte 'x' in front of the actions, because without it the record would not parse the way the player expects. The existing pointer-and-keys test gains a keyPress handler that traces "x pressed". Pressing code 88 with ascii 'x' should produce "keyDown 88|x pressed|". That pins down that the clip's keyDown handler still runs first and the clip's keyPress handler fires once. The earlier key 37 press already in that test must not set it off, and the existing "keyDown 37|keyUp|" expectation covers that.

For the button-like clip, clipMovie gets an option to give the sprite three frames labelled _up, _over and _down with FrameLabel tags. The test assigns s.onRelease from frame code and reaches the clip through the stage root's child at depth 1 as a SpriteInstance, which needs those two headers. It then steps through hover, press, release and moving away. It expects currentFrame to read 1, 2, 1 and then 0, the positions of _over, _down, _over and _up. It also expects the trace to be exactly "onRelease|". The code that switches these frames is outside these hunks, and I still need to confirm it does this for clips that only have method handlers.

Edge cases to keep in mind: a key that buttonKey maps to zero, or a missing root, should return quietly after the broadcast. A clip with no handler entry returns early from runHandlers as before. Clips with plain frames and no labels should not be moved by the button-state logic, and the existing tests use exactly those.